The render command keeps the entire output (and a generated test signal) in memory before writing the WAV file, so long renders use memory in proportion to their length. Output should be written to disk as the render goes. Renders too long for a WAV file should be refused up front with a clear message.

Today the only ways to write float WAV output, encodeWavFloat32 and writeWavFloat32, take a complete AudioData, and encodeWavFloat32 builds the whole file as one byte vector. The render command therefore probably accumulates every output block before writing anything, and its memory grows with the render length. I want a header-level writer class that opens the file and accepts planar blocks of frames. At the end it seeks back and patches the RIFF, fact and data sizes. It sits behind a pimpl so the header stays free of fstream. It is non-copyable because it owns a file. Reusing the existing header-building and format checks keeps streamed and one-shot output identical. A static maxFrames(channels) lets the caller reject an over-long render before doing any work.

The constructor and finish throw HostError on failure. The render command needs the output channel count for the maxFrames check, so that check moves earlier. The test should write the same data in uneven 300-frame blocks over 1001 frames and require that the result match the one-shot file byte for byte, across channel counts that cover the extensible header.